The synthetic packages our tests and benchmarks build are meant to look like real game packages, but their headers do not. Every package the game saves carries a GUID and one generation entry recording its export and name counts, while ours leave both empty. Code that reads or relies on those header fields is therefore never exercised by these fixtures, and measurements on them are less realistic. Generated packages should carry a plausible, seed-driven GUID and a single generation with export and name counts that fit the package.

RealLikePackage fills a fixtures::PackageWriter with the "Package" and "Texture" names, one package import per requested name, and four object imports per package that point back at them. It then sizes the object data on a log scale from the same std::mt19937 and lays the bytes out like a real package. Nothing sets the writer's guid or generations, so the header keeps whatever defaults the writer has. The wide audit tree builder elsewhere has the same gap. I want one small helper both places can call. It takes the writer, an export count, a name count and the generator, formats four 32-bit draws as a 32-character uppercase hex GUID, and sets a single generation pair.

The name count should cover the name table. Rather than asking the writer for its size, I track the index returned by the last AddName call and pass that plus one. This assumes AddName appends and returns a fresh, rising index. The object names come from random() % 100000, so they can repeat, and I still need to check that AddName never returns an earlier index for a duplicate, because that would make the count too small. For exports I use 100, the same figure already passed to LaidOutLikeARealPackage. I still need to confirm that argument really means the export count. The audit tree packages have no exports, so they get 0, with two names plus one per import, which assumes AddPackageImport adds two fixed names.

Drawing the GUID from the shared generator changes every later draw, so data sizes and layout seeds shift from their present values. They stay deterministic for a given seed, but any expected sizes pinned to the old sequence need updating. A test should check that the header holds a 32-hex-digit GUID and exactly one generation whose counts match the package.